Hardening look-ups in the return mapping go through `hardening_from_table` on every call, so the table's slopes are recomputed on each iteration. I want a table that is prepared once and then queried repeatedly. It must accept strided stress/strain columns and avoid heap allocation for ordinary table sizes, because this runs inside a hot per-integration-point loop.

Right now `hardening_from_table(CMat table, double strain)` takes a table of (stress, plastic strain) rows and works out the yield stress and slope at a single strain. A return mapping evaluates hardening many times at the same point with the same table, so the per-call setup is repeated for nothing. I'll add a small class that takes raw stress and strain pointers, a row count and a stride, so it can read columns of a larger array without copying into a CMat first. It works out the slopes in the constructor and offers `at(strain)` returning `Hardening`. Storage is one `SmallBuffer<double, 320>` laid out as strains, stresses, slopes, then interleaved (stress, slope) samples. That is 5 values per row, so up to 64 rows stay inline. It also keeps the largest stress and strain for lookups past the end of the table.

Tests should check that `at` agrees with `hardening_from_table` on the same data. They should cover strains below the first row, exactly on a row, between rows and beyond the last, and use a stride larger than 1. A table longer than 64 rows should also be tested, so the buffer's heap fallback is exercised. The constructor and `at` still need implementing in the source file, and callers in the return mapping need switching over.